When no period size is requested, playback devices default to 512 frames per request. That is not a whole number of milliseconds. SDL's dummy and disk drivers wait a whole number of milliseconds per request, so with this default they drift away from real time. The default should let those drivers keep real time at any sample rate.

Today `playback_device_open` fills a zero `period_frames` with a fixed `kDefaultPeriodFrames` of 512, whatever the sample rate is. At 44,100 Hz that comes to about 11.6 ms per request. SDL's dummy and disk drivers wait a whole number of milliseconds for each request, so every period gets rounded and the error builds up over time. Those drivers are probably what headless runs and tests use, so the drift shows up there. I'll derive the default from the rate instead: `sample_rate / 100`, which is 10 ms' worth of frames. I apply it after the sample rate default, so a zero rate still resolves to 44,100 first. A different fixed count would only be whole milliseconds at some rates.

Rates that are not multiples of 100 truncate, which is probably fine in practice. The fixed constant goes away. The header comment on `PlaybackDeviceDesc::period_frames` needs to change from "512" to "10 ms' worth". A test should check that a desc with zero period and zero rate ends up with 441 frames, and that a 48,000 Hz desc ends up with 480.